The platform never keeps a system's view graph. As a result, view children cannot be loaded, topology path names always fail as not cached, and view names, parents and map and background files are always fetched from the server. The platform should keep each system's view graph and answer these from it.

Today this file holds only empty placeholders for the view graph. `register_view_event_callbacks` registers nothing. `add_view_graph` and `remove_view_graph` return success without requesting or dropping anything. So `view_graph_cached_` is probably never set, and the node side falls back to `not_supported_by_platform` or `view_graph_not_cached`. I plan to implement the real graph handling, including fetching, following node events and dropping a system, with the new view graph code. These empty bodies have to go so they do not clash with those definitions. The rest of the agent mapping code here stays as it is.

The fetch needs care. Node events that arrive while a system's fetch is outstanding should wait and be applied over the fetched views. A fetch whose system has left in the meantime must add nothing. A view known only as someone's parent is a placeholder with an empty name and counts as absent. A view whose files the server did not send also counts as absent for the file getters. Without the graph the getters fail with code 17, and an unknown view fails with code 14. Tests should pin down:
- one path name per route from a root, each starting with "/";
- deferred events applied after the reply;
- a dropped fetch leaving the graph untouched;
- a view the graph does not hold reporting empty view children.